Cutting a text into segment batches always starts a background thread, even for small inputs where that costs more than it saves. Small texts should be cut on the caller's thread, still producing the same segments, in order, with piece callbacks and the parser's listener restored.

Today the SegmentPipe constructor always starts mThread running Run(), and Hand() blocks on mChanged until the queue holds fewer than kQueued batches, or until mbStop is set. That backpressure only works because a reader on another thread drains the queue. If I call Run() directly from the constructor for small texts, no reader exists yet. As soon as the text yields more than kQueued batches, Hand() would wait forever. So in the inline case the wait predicate also has to pass, which means every batch is queued up front. That is acceptable only because the text is small. I gate both the constructor and the wait on the same predicate, Inline(), so the two can never disagree.

With no thread started, the destructor must call join() only when mThread is joinable. It still restores the saved listener. The existing test should run twice: once on the large text, which stays threaded, and once on a small text, probably under the threshold given by the 64 KiB assertion. The small text needs enough segments to exceed kQueued batches and some segments containing CR LF. Both runs must give the same segments as the serial parse, a monotonic nCutBefore, every piece loaded in order, and the listener put back.